When the editor starts, it always opens in the default language, even when a translation for the desktop's language ships beside the program. Users have to switch language by hand on every launch. The editor should open in the language matching the system locale when such a language file is present. The project's language tabs must still show the project's own language names, not window captions.

Right now runEditor starts the editor and shows the main window at once, so the interface stays in the default language. The language manager already knows the listed languages by LCID. localeForId can pull out the QLocale language and territory, so the manager can pick one for a locale: exact language and territory first, then the first entry with the same language, then DefaultLanguageID. The language menu wraps that and calls UpdateState, so the check marks match. In runEditor I ask the main form for its language menu, guarding against a null one, and choose for QLocale::system() before show(). Doing it before show() avoids showing the window in one language and then flashing to another.

Switching runs the normal translation pass. That pass probably writes the main window's captions onto the language tabs, so I call languagesChanged afterwards to put the project's language names back. The check window also has to be translated. I register main.formCheck() in Forms, so the switch reaches it along with the other windows.

A test should pin down the fallback order: an exact territory match wins over a same-language match, and an unlisted language gives the default. The real-windows test should now also see FormCheck's Polish title.